The recording test file system cannot stand in for a file that another program changes after our first full read of it. Because of that, the rewriter's check for a file changed between its count and its layout cannot be exercised. Its reads and writes of file texts are also not guarded, though the layout of a large file writes pieces from several threads at once. The fake needs both so those paths can be tested reliably.

Today read_at takes the node's text through of(file), clamps the offset and size to the text's length, and copies the bytes out. write_at resizes the scratch node's text and copies into it. Nothing locks either. With the layout writing pieces of a big file on several threads, two write_at calls can resize and copy into the same std::string at once, which is a data race. So I will hold a mutex, texts_lock_, in both read_at and write_at. A single lock over all texts is enough for a test double, and it is simpler than a lock per node.

For the change-after-count case, the header gains a set, changed_after_count, keyed by the name the file was opened under. When a read reaches the end of the text and that name is still in the set, I erase it, append "appended" to the text, and advance node.changed from clock_. Erasing makes the change happen only once, on the first read to the end, which is the count's read. The layout's later read then sees different bytes. The mutation sits under the same lock. A test should show that the rewriter stops with Step::kChangedMeanwhile after only "make way" and "open a.hc", before any new text is created.